The peer-user lookup reads the kernel's netlink sock_diag reply with a plain stream-style receive. It should read that reply as a whole message through the message-based receive interface, the conventional way to read netlink datagrams. The lookup must still resolve the peer's uid exactly as before.

Today peerUser sends the inet_diag request with sendto. Only if the byte count matches sizeof(ask) does it read the answer with recv into an 8192-byte, nlmsghdr-aligned buffer. It then checks that n covers an nlmsghdr, that NLMSG_OK holds, that the type is SOCK_DIAG_BY_FAMILY, and that the length fits an inet_diag_msg. I want the receive to go through recvmsg instead. That means a single iovec pointing at the same answer buffer and its full size, and a zeroed msghdr with no name and no control data. This needs sys/uio.h for iovec.

The parsing after the receive stays unchanged, because recvmsg still returns the byte count in n, so every bounds check works as it does now. A zero-initialised msghdr keeps msg_name null, which is fine since the sender address isn't needed. Going this way rather than switching to recvfrom also makes msg_flags available, probably useful later to notice a truncated reply. A test should confirm that a local TCP peer still resolves to the current uid, and that a failed or short reply still yields an empty optional.